When the gizmo container's root node carries a scale, for example a ball sized by a track, light gizmos are drawn at the light's position multiplied by that scale rather than at the light. Gizmos should sit exactly at each light's world position whatever the root transform is, both in the glow pass and in the light-gizmo overlay.

In both DrawSceneGraph's glow pass and DrawLightGizmos, I save the gizmo root's first transform, replace it with glm::translate(saved, light->position), draw, then restore it. glm::translate right-multiplies, so the translation is applied in the root's local frame. With an identity root that is harmless. With a root scaled by 3, a light at (0.6, 0.4, 0) puts the gizmo at (1.8, 1.2, 0). The fix is to pre-multiply: translate(identity, position) * saved. That moves the whole root in world units and keeps its scale and rotation intact around the light. Transforming the position by the inverse of saved would also work, but it is fussier and can fail when the matrix is singular.

Both call sites need the same one-line change. A test should use a linked gizmo container whose root is scaled by 3. It should check that the gizmo pixels light up at the light position and not at the scaled position.